When the settings file is read-only on the day's first start, the program cannot store the reset counter. Once the disk takes writes again, the save stamps the records with the numbers left in the settings file (41, 42, 43 in the test), so yesterday's numbering runs on into today. The save should decide the day itself: if the stored day is not today, number the records from 1 and store today's Day next to the following number. The tests should say so, and the child-process save helpers should be shareable between test files.

Today the test ReadOnlySettingsFileStopsTheSaveUntilItCanBeWritten pins down the old behaviour. The start-up reset cannot be written, the first save is refused, the operator is told why, and the retried save then stamps records C, A, B with 41, 42 and 43 and leaves ElectrNumber at 44. The save simply continues from whatever number the file holds. It trusts that the start-up reset took effect, even when that reset never reached the disk. That is the bug: a failed start-up write leaks the previous day's sequence into the new day's file.

The fix belongs in the counter that the save consults, not in the start-up path. Retrying the reset at start-up cannot help while the disk refuses writes, and the save is the first moment the write can succeed. The new counter tests show the intended rule. A save compares the stored Day against today's day of the month and restarts at 1 when they differ, "whatever the start-up saw". It then stores Day together with the next number. So in this test the retried save must stamp 1, 2 and 3, leave ElectrNumber at 4, and write Day=15. The 15 is probably the day the fixture's session starts on; I still need to check that against the fixture. I am adding that third expectation so the test proves Day is written beside the number and not left for some later start to fix. I am also rewording the comment above the test so it says the arrangement is saved as the day's first.

The edge cases come mostly from the counter's own table. A missing Day or a non-numeric Day counts as a new day. Day stored as 05 still counts as the same day as 5. The comparison is by day of month only, so the same date in another month continues the numbering. That is a known limit of storing just a day number, and I leave it as it is. For this disk test, the point is that a never-written Day must not be mistaken for today.

The second half of the work is housekeeping the counter tests force. The counter and profile tests now fork children of their own. This file carries a private pipe class, RunChild, WaitChild, SaveInAnotherCopy, StampedNumbers, Sequence, and the Record and Records builders in its anonymous namespace. Duplicating them in each file would let them drift apart. I move them into a shared header, CSaveChildren.h, and include it here. Record is still used in this file's expectations, so the header has to provide it with the same 212-byte layout, with the payer account at offset 34 and the CRLF ending. StampedNumbers must keep reading six digits at offset 1 of each 214-byte stamped record.

What else needs a look: the SaveRaceTest fixture below still uses these helpers and must compile against the header's versions. The header's copies should keep the same signatures and anonymous-namespace semantics, or live inline, so that several test files can include it without clashing at link time. The profile tests also stop expecting a companion .lock file beside the settings file. The counter probably takes its lock differently now, so nothing here should assert on such a file.

For the tests, this one should pin down three things. Nothing is written while the settings file is read-only. The retried save stamps the day's first numbers, 1 through 3. The settings file afterwards holds ElectrNumber=4 and Day=15. The race tests should keep checking that concurrent copies never stamp overlapping numbers.